In the error dialog, pressing "Show log" when the desktop cannot open the log file (or no log file could be written) brings up the program's own text box straight from inside the button click. That modal box starts while the click is still being handled, so the error dialog's button and message handling stay caught inside it until the box closes. The log box should open only after the click has finished, showing the same text as before: the log file's contents, or the in-memory report, with the note about where the log went. This keeps the error dialog behaving normally around it.

Today the "Show log" handler in showErrorDialog captures the request by reference. It first tries openWithDefaultProgram on req.logPath. If that fails, or there is no path, it reads the file (or falls back to req.report), runs it through logTextForDisplay, prefixes req.logNote, and calls showTextBox. That last call opens a modal dialog, so the whole box runs nested inside the TButton callback. The click never completes until the box is dismissed, and any control state tied to the end of the click is held open the entire time.

I want to defer the box instead of opening it inline. The message-loop layer is getting a PostCallback that queues a function to run once the current message is handled, so I'll post the read-and-show work through it. The openWithDefaultProgram attempt can stay synchronous, because it only launches another program. Deferring means the closure may run after the handler returns, and possibly after the error dialog has ended through Retry or another choice. By then showErrorDialog may have returned, and the request it was given may no longer exist. So I'll capture logPath, report and logNote by value in the button lambda and again in the posted lambda, rather than keeping &req. The file is read when the callback runs, which is fine since it is only displayed.

showTextBox's OK button will be built with one more trailing argument, false. Its meaning isn't clear from this file, so I still need to check it against the TButton::New signature. A test should show that clicking "Show log" returns before any box exists, and that the queued callback then opens it with the caption taken from the path, or kErrorLogName when there is none, and the note placed first.